Stopping a run search or a word scan can lag on large texts. When the buffers of pending runs or matches fill up and grow, all their entries are moved in one uninterruptible step, and the stop request is not checked during it. Growth should honour the request too.

In TRunFinder::Prepare I push every start whose length exceeds 1 onto Queue and call AskNow(1) once per start. The pushes themselves are not covered by that check: when Queue outgrows its capacity, the reallocation moves every entry at once. FindNext has the same problem, because PopLongest takes a run and pushes the runs it shortens, which can also trigger a reallocation. The word index spill vector does the same. I will write one helper, ReserveStepwise, that grows a vector's capacity while calling the caller's predicate as it moves entries, and returns false if told to stop. Reserving the full size up front would still be one long step, and might be larger than needed.

In Prepare I reserve room for one entry before each Push and return false on a stop. In FindNext I reserve before PopLongest, sized by Reference.GetText().size(), which is probably an upper bound on what one pop can push. Doing this first means that stopping returns kGaveUp before the queue has changed. The in-place path is untouched. TMatch loses its zero-initialising default constructor so that growing the buffer does not fill it with zeros in one step. The word index test's exact call count becomes a range, because moves add checks. A run finder test should confirm that stopping during growth gives up cleanly.